The net compiler slices a local group only along the batch. Large feature maps therefore have to fit whole in a slice, which is impossible for big images. The compiler should also be able to cut a local group into slices of output rows, while giving exactly the same results as an unsliced run.

Today Options holds batch and n_slice only. A local group runs in slices of n_slice batch items (a multiple of 4), and each slice works on full h×w planes. To cut along h, I need a per-slice row count for the group's output. I'll add h_rows to Options, where 0 means no cut, so existing callers behave as before. The harder part is the input window. Each slice's rows of the group output need a window of input rows. That window overlaps the next slice's window by whatever the chain of convolutions and poolings requires, including padding at the top and bottom edges. I'll record the combined window, stride and paddings on the slice record of the group input. Each layer then derives its own slice from its input's record instead of recomputing the geometry globally. This should be documented in the header.

Edge cases: the first and last slices handle padding rows differently, and the last slice may be short. Some layers cannot run over row slices and should refuse with 1009. A fuzz test should run random chains unsliced, in batch slices and in row slices and require bit-identical outputs. The Fashion-MNIST test should compare several slicings, including batch by row slicing.